Every save replaces the file with one set to 0644, whatever it had before. A user who limited or widened who can read a file loses that on the next save. The server file holds a password, yet it ends up readable by everyone. New files should follow the umask like any other program's files, and existing files should keep their permissions. Files holding passwords should be owner-only. A save should also survive a power cut, not just the write itself. Separately, the program's own parts should be found beside the executable, never in the --home folder.

Today atomicWrite creates its temporary file with mkstemp, writes and fsyncs it, then calls fchmod(fd, 0644) without checking the result. It then renames the file over the target. The fixed mode is the whole problem. mkstemp always creates 0600 and ignores the umask, and the unconditional 0644 then discards both the umask and whatever mode the target had. The rename also reaches the disk only when the kernel gets round to it, because the folder entry is never flushed.

My plan is to stat the target first and treat it as being replaced only if it is a regular file. The call takes a FileAccess argument that defaults to AsBefore, so existing callers compile unchanged. The server writer passes OwnerOnly, since that file holds a password. To let a new file get 0666 less the umask, I can't use mkstemp. Instead I open the temporary myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, or 0600 for OwnerOnly. That needs a name generator. I mix the pid shifted left 32 bits, a process-wide atomic counter and the steady clock, then take six characters from a 62-letter alphabet. On EEXIST I retry, up to 100 times. Any other open error fails at once with the same message as before. I pull that message into one failure lambda so the paths after the fd exists (unlink plus message) stop repeating it.

After the bytes are written, OwnerOnly always forces 0600 with fchmod, even over a file that was wider before. When replacing under AsBefore, I copy the old mode masked with 0777, so any setuid, setgid or sticky bits are dropped. I also try to fchown to the old owner and group when they differ from the effective ids. That only works where the process may give files away, such as running as root. Otherwise the file simply becomes the saver's own, as any save does, so I ignore that failure. A failed fchmod now aborts the save and removes the temporary. The chmod also moves ahead of the fsync so the mode is flushed with the data.

After a successful rename I open the folder O_RDONLY|O_DIRECTORY and fsync it. If the folder can't be opened, I return quietly: a filesystem that can't flush a folder has done all it can, and the data is already in place. I update the header comment to say the folder is flushed.

The same source file also gets installFolders. It reads /proc/self/exe and returns the executable's folder, then lib/vexmora beside it. If the link can't be read, it returns an empty list. The point is that the pixel library and the page program come only from install locations, never from the program folder that --home can point anywhere. The browse code is moving to a separate page program and probably needs to use this list. Its lookup still needs checking.

The test should set umask 027 and create a file, expecting 0640. It then sets 0606, saves again and expects 0606 to survive. Finally it saves with OwnerOnly and expects 0600 and the new contents. The existing test that the folder is left with one entry should keep passing with the new temporary names.